A patched copy of an old file has to be built by cloning its unchanged ranges and writing only the changes, then read back while it is still being written. Today a freshly created file is not documented as readable, and callers cannot tell which range alignment lets a copy share blocks instead of duplicating data.

Right now `create` only promises to replace an existing file. The POSIX implementation opens it `O_WRONLY`, so a caller that fills a file over time and reads back what it wrote cannot rely on that. `copyFrom` clones blocks only for ranges that start and end on the file system's block boundary. Without knowing that unit, a caller splitting a patched copy into kept and rewritten ranges has to guess, and it ends up copying bytes where it could share them. I widen the `create` contract to say the file is readable while being written, and switch the POSIX open to `O_RDWR`.

For the unit, I add a virtual `cloneUnit(path)` that returns 4096 by default. Test doubles and other implementations then keep compiling and get a sensible value. Wrappers such as the fault-injecting file system should forward it to their inner file system. The POSIX version asks `statfs` for `f_bsize` and falls back to the default when the call fails or reports a size of zero or less. Tests should pin down that a handle from `create` can be read back, and that a copy of unit-aligned ranges shows up as shared blocks where the file system clones at all. The extent-inspection helper is probably worth moving into shared test support for that.